In the mail form, right-clicking in the message text should bring up the form's own popup menu, the one with "&Font...", so the user can restyle the selected text from there. Nothing pins this down today, and the toolkit's stock editing menu could open in its place unnoticed. A test is wanted that proves the form's menu is the one offered.

The message control is a rich edit wrapped around a Qt text widget, and the form pairs it with pmMessage as its popup menu. A Qt text edit builds its own context menu when it gets a QContextMenuEvent. Whether the wrapper hands that event to pmMessage or lets Qt's menu show needs a look. The existing font test drives the font command directly, so it never reaches the right-click path. I want a test that sends a real context-menu event. It should go to the viewport when the widget is a QAbstractScrollArea, since that is where the mouse lands, and to the widget itself otherwise. The test then checks that pmMessage->PopupCount() is 1.

The catch is that popups run their own event loop. If the wrong menu opens, or the right one opens modally, the test would hang waiting for a click. So before sending the event I queue a QTimer::singleShot(0) that closes QApplication::activePopupWidget(), whatever it is. This means I am not checking which widget appeared, only that the form's menu was asked to pop up, and exactly once. That does not rule out both menus showing. The position I give is local (10,10), mapped to global for the event. I still need to confirm that PopupCount is a counter the menu class keeps. If the wrapper does not route the event yet, that routing also has to change.